The web page asks the session for each readout separately, through Eb/N0, its detail and the eye opening. Each new readout then needs its own function and binding. The page should get every readout's text, visibility and detail in one call, and get their names, places and looks with the layout. That way the web and desktop front ends stay in step as readouts are added.

Today Session exposes EbN0, EbN0Detail and EyeOpening one by one. EyeOpening checks whether picRxEye is visible and then formats the eye figures with EyeOpeningText, passing a noise flag taken from comparing EbN0Text to "no noise". The bindings mirror these three functions. That logic also exists on the Qt side, so the readout rules are duplicated. The readouts now come from a table, and Measurements reads them through ReadReadouts. So I'm replacing the three getters with one const ReadoutsJson. It returns an array of shown/text/detail in table order. The page has no switch for the eye figures, so it passes true and they show wherever the receive eye shows.

LayoutJson also gains a "readouts" array with each readout's name, anchor and look ("line", "count", "figures"). The page can then place readouts without hard-coding them. The header comment on LayoutJson needs to say this, and the embind names need updating. A test should check that the order and length of the readouts JSON match the table. It should also check that each look maps to the right string.